The test interrupt_cancels_a_shared_reduction_and_writes_nothing is flaky. It expects the palette summary lines ("Looking at the given palette...done." and the fixed and open color counts) to be printed before the cancellation message. The cancel can land before those lines appear, so exit 130 and nothing-written stays correct while the test fails. The test should accept both valid timings.

Right now the test sends Ctrl-C the same way as interrupt_cancels_with_130_and_writes_nothing. It then requires stderr after the filled prefix to be exactly the palette summary followed by "vendrix-reduce: cancelled; nothing written". My understanding is that the shared reduction reads every source before the first log line and polls for cancellation after each read. If so, the interrupt is seen either during those reads or at the first poll of the reduction. In the first case no palette summary is printed at all. The exact-match expectation therefore holds only for the later timing, which makes it a race rather than a real requirement.

I'm not going to make the timing deterministic, for example by delaying the signal. I'll loosen the expectation to exactly two outcomes: the cancellation line alone, or the full palette summary followed by it. Anything else still fails, and I'll stream the log into the failure message so it is visible. The exit code of 130 and the untouched out/four.bmp (still EARLIER, sole entry) stay pinned as before. I'll also extend the comment to explain why two outputs are acceptable.